Every engine test file declares its own identical gtest environment class that calls InitEngineLibrary and DoneEngineLibrary. Many files also keep long lists of using-declarations for kura::test helpers. This boilerplate drifts and clutters the tests. Library setup and teardown should be shared, and the helper imports made simpler.

Right now this file defines a local LibraryEnvironment class. Its SetUp calls InitEngineLibrary and its TearDown calls DoneEngineLibrary, and it is registered through AddGlobalTestEnvironment into kEnvironment. The same class appears word for word in the cursor, locking, definition-check and key-encoding test files. I'm moving it into a shared header, tests/common/EngineTestEnvironment.h, as a template CallEnvironment parameterised on the init and done functions. That way each file registers it in one line, and other libraries can reuse the same pattern later. A plain non-template class would also work, but the template keeps the header free of engine-specific names. The kEnvironment variable stays file-local inside the anonymous namespace, so registration still happens once per test binary.

Next, the six using-declarations for AppendImage, CursorDb, ErrorOf, NewField, OpenCursorOn and TempDir become a single using namespace kura::test. The risk is name clashes with kura or with local helpers. I probably need to build each file to check that, because another file swaps its local ErrorOf for test::RaisedBy. No behaviour changes.